When a decor sprite is deleted or the level is cleared in the editor, the editor's dialogs can still hold the old sprite. The sprite dialog is not refreshed after a delete, and the shader variables dialog keeps editing the maps of a sprite that no longer exists. The dialogs should let go of a sprite when it disappears and show the current selection.

Right now CDecor::selectionner refreshes the sprite dialog directly, using the string "JeuDialogSprite", both when a click hits nothing and when it selects a sprite. gererMenuSD does the same with the DIALOGUE_SPRITE constant. supprimerSelection calls detacherSD and deletes the sprite without telling any dialog. viderNiveau in test mode also clears sprites while the shader variables dialog may still point into one of them. I want these calls to go through g_services, with one call that refreshes the sprite dialog and one that detaches the shader dialog. Game code then no longer touches CPLUX directly for this, and tests can swap in a counter. I leave the "JeuDialogScripts" refresh as it is.

In supprimerSelection, the shader dialog must detach before delete. The sprite dialog refresh comes after pSDSelection is set to null, so it shows the empty selection. The editor test should replace detacherDialogueShader with a counter and check that it fires exactly once when the delete icon is clicked.